In the evaluation report, the expanded uncertainty line reads "k * u = U", but each number is rounded on its own. The two factors as printed often do not multiply to the U printed beside them. For example, 2.0001 * 0.0293 gives 0.0586, while the line says 0.0585. A reader who checks the arithmetic sees a mistake. The line also leaves out the output unit. The line should show k and u with just enough digits that their product reads as the stated U, with the unit after u and after U. The separate result/estimate line, with its coverage note, should go, since the measurement statement already covers it.

Today SetTexts takes three strings from BuildResults for this line: CoverageFactor, StdUncert and ExpandedUncert. It joins them into the ExpandedUncert memo. Each was rounded by its own rule, so the rounding errors of k and u carry into their product, and the product can land a unit off in U's last digit. The numbers are honest, but the line does not check out by hand, and that is exactly what a derivation line invites. The memo also has no unit, although the result it describes has one.

I could widen every number by a fixed amount. That would clutter the common case, where the plain texts already agree. Instead I ask the number formatter for all three texts together. It keeps U as FormatUncertainty gives it and k as FormatNumber gives it. It then adds digits to u, and to k where the user's precision makes k too coarse, until the product of the values the texts read as rounds to U's text. The search is capped at 16 extra digits. It falls back to the plain texts when the product is not finite or either factor is zero. In the report, I only assemble "Factor * Operand unit = Product unit" and take the unit from OutUnit through FromCp1251, leaving it out when it is empty. The standard uncertainty memo still uses results.StdUncert, so of those three that is the only BuildResults string I still need.

The Estimate memo ("value +/- U") and the Coverage memo "( k=…, p=…)" repeat what the statement and the coverage sentence say, probably with a different rounding, so I drop them. Their labels, ResultLabel and EstimateLabel, leave the Russian table. The report template probably still places those memos and labels, and the other language tables may list them too. Both need a look.

Tests belong with the formatter. One case is 2.0001 × 0.02926, where the rounded 0.0293 would give 0.0586, so u must stay 0.02926 to match U = 0.0585. Others: a case in exponent form, a case that already agrees (2, 1.5, 3.0), a coarse format where k must gain a digit, and a zero factor.